The WebEngine browser used by the program is incomplete. Print, print preview and Save As do nothing and always report failure. When a page finishes loading, its document snapshot holds only the title, so anything that reads the page's meta elements finds nothing.

Script-opened pop-ups do not reliably reach the program's new-window decision. Back and Forward never get an initial state, and two pages with the same title do not register as a change.

The browser should behave like the old one:
- Printing, previewing and saving to a chosen path work, and their outcomes are reported.
- The document-complete notification carries a full snapshot of the page.

Today `onLoadFinished` resets `snapshot_`, copies `view_->title()` into it and emits `documentComplete` straight away, so `document()` never has elements and never says whether the page is HTML. The print, print preview and save methods simply return false. `updateCommandState` compares against `lastBack_` and `lastForward_`, which start at false. If the first page cannot go back or forward, no `commandStateChange` is ever raised and the program's buttons keep whatever state they started with. The title is reported only on `titleChanged`, and that does not fire when the new page has the same title as the old one.

The snapshot has to come from the page itself, and WebEngine only offers that asynchronously through `runJavaScript`. I'll run one script in the application world. It returns the title, whether the document is an `HTMLDocument`, and nodeName/name/content for every element in document order, all as a single JSON string. A free `parseDocumentSnapshot` turns that string into a `DocumentSnapshot`, and it can be tested without a browser. Because the answer is late, `documentComplete` must move into the callback, and the interface comment should say it waits for the snapshot. A load serial, bumped on every start and finish, lets a callback from an older load discard itself. A `QPointer` to the browser covers destruction before the answer arrives. I'll also record how long the snapshot took, and emit a final progress of -1 so the program can hide its progress bar.

For printing, `QWebEngineView::print` is asynchronous and needs the printer to stay alive until `printFinished`, so `print()` keeps its `QPrinter` as a member. A `printing_` flag refuses a second job while one is running. A cancelled print dialog is not a failure, so it returns true. Print preview is the awkward part: `QPrintPreviewDialog::paintRequested` expects painting to finish synchronously. Inside the handler I start the print and spin a local event loop until the view's `printFinished` fires. That wait is bounded by a timeout constant, and a timeout counts as failure. While previewing, the browser must not forward `printFinished` as if a real print had finished. Save As needs a destination, so the interface becomes `saveAs(const QString& path)`. It writes `toHtml` output through `QSaveFile` and reports the result with a new `saveFinished` signal. Callers of the old `saveAs()` will need updating.

Pop-ups currently come from a bare view whose page uses the default profile, just as the browser's own page does. I'll build the pop-up page on the browser's profile, close the view on `windowCloseRequested`, and mirror its title onto the window. I'll also track these views so the destructor can delete any that are still open. The destructor should also delete `view_` when it was never parented. Without `JavascriptCanOpenWindows`, script-opened windows probably never reach `createWindow`, so I'll enable it. `Page` currently emits the owner's signals itself through a raw pointer. Instead it should call public hooks on the browser through a `QPointer` and fall back to no window when the owner is gone.

Command state becomes tri-state: `lastBack_` and `lastForward_` start at -1, and the first load start forces both signals out. On every URL change I'll re-emit the current title, so the program sees a new page even when the title is unchanged.

Tests should cover:
- `parseDocumentSnapshot` on invalid text, giving a non-HTML snapshot with an empty title.
- `parseDocumentSnapshot` on a real answer, checking element order and fields.
- `documentComplete` arriving only after `document()` is filled.
- A stale snapshot being dropped when a second load starts first.
- Initial command states being emitted even when both are false.
- `saveAs` with an empty path returning false, and a valid path producing `saveFinished` with the file written.
- `printTo` refusing a second job while one is running.